Every store that runs actions (API tokens, preferences, webhooks, linked accounts) carries its own copy of the same failure handling: skip cancellations, log a private message, keep the error for the alert. I want that behaviour defined once, so the stores stay consistent and it can be tested in one place.

Today ApiTokensStore::recordFailure takes the exception_ptr and an action string. It returns early on isCancellationError, builds a StoreError, logs "Failed to %s: %s" under lcApiTokensStore with the message wrapped in Log::priv, and sets the error on m_revocations. PreferencesStore, WebhooksStore and LinkedAccountsStore each hold a near-identical private copy. They differ only in the logging category, the action text (preferences hardcodes "save preferences") and which StoreMutations receives the error. WebhooksStore already passes the StoreMutations in as a parameter. That suggests a shared free helper, but the error always ends up on a StoreMutations anyway, so I'll make recordFailure a member there. Each caller then passes its category function such as lcApiTokensStore, plus the action.

StoreMutations.cpp then needs the logging headers, and the header needs <exception> and a QLoggingCategory forward declaration. Each store's private recordFailure declaration goes away. Preferences keeps the same log text by passing "save preferences". A test should check two things. A CancellationError emits no errorChanged and leaves error() empty. A real StoreError logs "Failed to revoke token: <private>", emits once, and keeps its message.